The table window ignores the design assets that ship with it. Its hover cursor for the caption buttons and the bottom row of buttons is always the stock system hand. The window's title-bar and taskbar icon is never set from the design. The exit and information dialogs always show pictures drawn in code. When a skin provides its own mouse cursor, window icon or dialog artwork, the table should use it, and fall back to today's look only when that picture is missing. This keeps the table consistent with the rest of the skinned client.

Right now the TableWindow constructor sets the close and minimize caption images and gives the first element of each, index 0, a plain Qt::PointingHandCursor. layoutPortraitsAndButtons builds the same stock cursor again for every AnNiu button. Nothing sets a window icon. The dialogs in the related file draw their backgrounds and text images entirely in memory through the design helpers. So a design that carries a "MouseIcon" or "Icon" picture for MainForm, or pictures for frmExit, frmOtherExit or Information, has no effect.

I'll load the MainForm "MouseIcon" picture once through common::LoadDesignPicture and build a single QCursor from it. I'll keep that cursor in a new handCursor_ member so the constructor and layoutPortraitsAndButtons share it instead of each building their own. The hotspot goes at (11, 1), which should put it near the fingertip of a hand image, though I should check that against the real asset. If the picture is null, the cursor falls back to Qt::PointingHandCursor, so behaviour stays the same without the asset. The icon works the same way: I only call setWindowIcon when the picture loads, and otherwise leave the default. For the dialogs, a small designOr helper returns the design picture or wraps the existing drawing, so each call site changes by one wrapper and the fallback art stays identical.

The member has to be set before layoutPortraitsAndButtons runs, or the buttons get a default QCursor. I believe the constructor sets it before any layout call, but that needs a look. The header needs QCursor reachable. Tests should pin down three things. With no design assets, the caption and AnNiu buttons still get the pointing hand and no window icon is set. With assets present, the custom cursor is used with its hotspot and the icon is applied. Each dialog falls back per control, not all at once.